The main window's lower pane is still an empty grey placeholder. Thumbnails, the report list, Select All, Clear All Selections and the sort dialog are greyed out as "not built yet". Users who open a file or a folder see no thumbnails of the folder's images. They cannot pick an image from a grid, and they cannot switch to the detailed report view.

The real thumbnail view should take that pane. It should show the current folder with the shown image marked as current, and it should follow the navigator's moves. Toggle and full screen should scroll it to the current entry.

Today the frame's header forward-declares ThumbsPlaceholder and holds it through a unique_ptr. That placeholder is a window that fills its client area with the background grey and does nothing else. The splitter's second pane is this window, and the mouse-wheel and full-screen code only ever use its hwnd. The navigator has no way to tell the pane which folder it is showing, which record is current, or which entry is hot, so there is no grid to drive.

I'm replacing the placeholder with a CThumbView that is held by value and built from the shared lists, the same lists the list model uses. That means the header includes the view's header directly, and the forward declaration goes away. I'm making the frame implement the new NavigatorHost hooks: SetThumbCurrent, MarkHot, ScrollThumbsTo, ResetThumbView and ShowFolderInThumbs. That way the navigator drives the grid and never has to know about the window. ShownListChanged gives one entry point for the times the list's order or contents change. The thumbnail producer stops and forgets its slots, the view shows the given record as current, and that record is opened. That matters because the workers read the list that is about to be replaced. Toggle and ToggleFullScreen move from ShowModeInPanes to a new ShowModeInGrid, so that a visible grid scrolls to the current entry. OnReportNotify handles the report list's row texts, current-row changes and double-clicks.

Beyond this header, the command registration gains RegisterThumbCommands, the five ids leave the not-built list and become enabled, and the resource ids gain the context menu, the report list and the sort dialog. The navigator calls ShowFolderInThumbs after opening a file or listing a folder. Tests should pin down that changing folders stops the workers before the list is rebuilt, and that the enabled-state table now marks those five commands as enabled.